The simulator plays scenarios against the simulated Ostrel host, but nothing checks during a session that the host stays consistent while an add-in runs. A broken invariant only shows up if an expectation happens to catch it. I want the simulator to check the session throughout the run, from before the add-in loads, so that such breakage is reported. I also want an `ostrel-sim validate` mode that can be invoked on its own.

Right now main parses the --addin, --quiet and --keep-going options and the scenario argument. It builds the Context, marks the log, loads the module and calls run. After that, playLine prepares and executes each step without any checking around it. To add session checking, Context gets a checker that I create in startChecks. I have to call it from main after context.log.mark() and before addin.load. That way the add-in's run is already observed as an ordinary step, one that injects no fault. Inside playLine, each step is bracketed by beginStep and endStep. The bracket is closed even when the step throws. Steps that are "raise" or "setup raise" are flagged as injecting a fault, so probably a handler failure there is expected and not flagged.

The validate subcommand goes into main as an early dispatch on argv[1] == "validate". It comes before option parsing, so the usual usage errors never see it. A scenario file that happens to be named "validate" as the first argument would now be taken for the subcommand, which I should keep in mind. The include order is tidied at the same time. Host::reset also resets the handler failure count, so the checker starts clean. Tests should pin down three things. A clean scenario still exits 0. A step that throws still closes its step. A raise step is not reported by the invariant checks.